Opening a project that has damaged sheets currently ends with exit code 0, as if nothing went wrong. The run should still finish without crashing or hanging and leave the project untouched, but it should report the damage and end with a distinct non-zero code. Scripts then see that something was wrong.

The test KaputtesProjekt.OpensWithoutCrashOrHangAndChangesNothing runs the program with "-W=1", "-A=befehle.txt" and "Kaputt" on a deliberately broken project. The command file contains refresh, a print and exit. The test expects exit code 0, checks that "Seite gezeigt" reaches log.txt, and compares checksums of the project before and after. A 0 is ambiguous, though. It does not tell a clean run apart from one that silently skipped damaged sheets, so the damage never surfaces.

Elsewhere I am making damaged sheets get reported and turning that into exit code 2. That code is distinct from a crash or a hang, which would probably give some other status or a timeout. The test now has to expect 2, and I add a comment explaining why 2 still means "no crash, no hang". The log check and the checksum check stay unchanged, because the run must still reach the print and must still not write to the project. I keep the failure message as it is, since any value other than 2 still points to a crash or a hang.